When the two joined HEX files were linked for different slots, or were joined in the wrong order, the raw image is still assembled as if nothing were wrong. The second image is placed segmentTwoOffset above the first image's start, even when the second file's own addresses point somewhere else. The flashed firmware is then quietly broken. The reader should report where each image's data start, so that callers can spot this mismatch and describe it to the user.

Today readImage returns only the image length, and a reason in message when it rejects the text. The reader already tracks reader.firstStart, and startOf(reader.layout) gives the second image's start. Both are dropped when it returns. I'll give readImage an ImageStarts out-parameter with two optional 64-bit starts, filled only on success. An image with no data has no start, so it stays nullopt rather than zero, and a real start at address 0 is not confused with "none".

I won't reject the text inside readImage. The image itself is well formed, and a headed image may not care. Instead I'll add a separate describeOtherSlot. It returns false when either start is missing or when the second start equals first + segmentTwoOffset. Otherwise it writes a message into the faultMessageSize buffer naming both addresses and the expected gap, and returns true.

The header comments need updating, and every caller must pass the new argument: corpus_replay and probably the main tool. The reference model in the tests should carry both starts in Outcome, so a test can compare them exactly. The tests should cover the empty-image cases and a mismatched second start.